The render test today only checks that `-j 1` and `-j 3` in one process give identical files. It says nothing about a catalogue split across machines, where separate sorel-render processes each render part of the inputs, and it runs only with the default anti-aliasing. I want the test to also confirm that independent processes, for example launched by GNU parallel, write byte-identical output to a single job. The `aa=splitfir` setting should be exercised too, so that determinism across hosts is actually guaranteed.

The existing ParallelJobsWriteTheSameBytes test writes four stereo inputs from `music` with different seeds. It renders them twice, with `-j 1` into "one" and `-j 3` into "three", then compares each output pair and checks that the files in "one" are larger than 80000 bytes. That covers threads inside one process. It does not cover separate processes, each starting fresh with its own state, which is how a catalogue job spread over machines would run. Any hidden dependence on process-wide state would slip through, such as cached tables, first-use initialisation, or ordering between files. I also want the `splitfir` anti-aliasing path in this test, since it is probably the setting most likely to carry such state.

I put the settings in one shared string so all three runs are identical, and I add `-s aa=splitfir` to it. For the multi-process case I call GNU parallel through `std::system` with `-j2` and `--will-cite` (which suppresses the citation notice). Each input gets its own invocation of the `SOREL_RENDER` binary, and `{/}` writes it into a "hosts" directory under the same basename. The "hosts" directory has to exist before the run, so I create it first. I discard stdout and put the command string in the assertion message so a failure shows what ran.

The test now needs `parallel` installed and `SOREL_RENDER` defined as the binary's path. The build setup probably needs a look to confirm both. The rename reflects the broader claim. The loop still checks the size floor on the single-job output and then requires both the `-j 3` and the per-process outputs to match it byte for byte, reporting the file name on any mismatch.